Searching the document list orders results poorly and opens the wrong one. A document whose title holds the search should come before one where only the text does, and each group should stay newest first. While searching, the highlighted row should be the best match, even when another document is open, and Down and Return should move through and open exactly the highlighted row, then close the window. A search should also ignore case and the marks a title drops, so "bobs" finds "Bob's budget". This matters because Return after typing should open what the list shows as chosen.

Today the list controller rebuilds a presenter on every search change and reloads, and the unfiltered list comes out newest first. A search only narrows that order. It does not put documents whose title holds the search ahead of those that merely mention it in the body. The chosen row probably stays tied to the open document. So with "Trip to Tokyo" open, which is only a body match for "budget", the list would highlight it, and Return could open it instead of the best match.

I want a small ranking helper next to passesFilter. It returns 0 when there is no search or the title matches, and 1 when only the text does. Sorting by rank, and keeping the newest-first order inside each rank, gives the grouping without a second ordering scheme. With an active search, the chosen row should become the first row of the result, not the open document. Without a search, the open document stays chosen, as it does now.

Matching needs the same folding in both places: case-insensitive, and ignoring marks like the apostrophe, so "bobs" matches "Bob's". The title is the first line with its heading marker dropped; "# budget November" is listed as "budget November". The rank must judge the title the same way the list shows it, or a heading title would fall into the text group.

The test should drive the real popup. I show the window, wait until it is active, and type "budget" into the focused widget with QTest. That proves the filter field has focus and receives the keys. The test documents are a December title match, a recipe with no match, a Tokyo trip that matches only in the body, and a November title match added last. It should pin these down: the order November, December, Trip; a row count of 3, so the recipe is gone; November chosen although Trip is open; Down choosing December; and Return opening December and hiding the window. I'll also check the helpers directly: the apostrophe case, rank 1 for "BUDGET" matching only the body line of "Trip\nbudget", and rank 0 with no search. The test needs the QApplication and QTest includes.